CRC-32 checksumming of large files is limited by the 128-bit carry-less multiplication path, even on processors with 512-bit carry-less multiplication. We want a faster path on those machines, picked automatically at runtime. It must give exactly the same checksums as the existing updates for every length, alignment and starting register, and tests must be able to check it against them.

Today Crc32Update picks once, through function-local statics, between UpdateClmul and the slicing-by-8 UpdateTable. UpdateClmul feeds inputs under 64 bytes to the table, folds 64 bytes at a time in four 128-bit registers, and then reduces with the k3k4, k5k0 and poly constants. Those constants must not change, and the table handles whatever is left after the reduction. Where 512-bit carry-less multiplication exists, a new update can fold 256 bytes per turn, then 64, then 16. I will split the reduction out of UpdateClmul into a FinishClmul that takes the four folded registers plus the remaining bytes. The wide update and UpdateClmul can then share one reduction instead of each keeping its own. Dispatch gains a HasWideClmul check, evaluated once, that comes before HasClmul. The header declares UpdateWide and HasWideClmul in checksum_detail, and its comments now speak of three updates.

Since a wide turn is 256 bytes, short inputs must drop cleanly into the 64-byte and 16-byte stages. The test therefore runs lengths up to 1400, stepping by one up to 300, at offsets 0, 1 and 7, with both starting registers. There it checks UpdateWide, when the processor supports it, as well as UpdateClmul against UpdateTable, plus a 4096-byte case.